When transcoder settings registered in a provider are destroyed, their shared name stays behind, pointing at a hidden inert placeholder. Lookups then find a do-nothing settings object instead of nothing. The registration should end cleanly with the settings, leaving the name unregistered.

Right now the destructor of ValueTreeTranscoderSettings checks `registered` and whether the shared "ValueTreeTranscoderSettings" entry is still `this`. If so, it calls addServiceRef to point the name at a function-local static instance built from a default ServiceProvider. That was done because the registry had no way to remove an entry. The result is that code asking for the settings afterwards gets a live but empty object, which hides the fact that nothing is configured. Now that the provider can remove a service, I'll have the destructor call removeService for Shared with `*this` and the registration name. Then I'll delete the inert static and change the header comment, which still talks about the placeholder.

The old ownership check is the edge case I need to keep. If another settings object has taken over the name since, destroying this one must not remove it. Because removeService is given `*this`, it probably only removes a matching entry, but that still needs a look before I drop the explicit findService comparison. A test should confirm that findService returns nothing after the registered settings are destroyed. A second test should register one instance, let a second one replace it, and then destroy the first. The second must still be found.